The networks pane test has no check that a crowded place fills the available-networks table. We want tests proving that every network in range is listed, even 60 or 250 of them, and that the interface loop stays live while the table fills. These tests should reuse the same loop-liveness limit the existing tests already use.

Right now the liveness bound, kLiveLoopMs (a 20 ms timer plus 50 ms of slack), is a file-local constexpr in this test file. It sits next to kTickMethods. The comment on it says the interface thread never waits on a call. The networks test file needs the same bound for its new crowded-table test. Copying the number would let the two bounds drift apart. So I move the constant into the pane_test namespace, next to LoopWatch, since the two belong together. Here I drop the local definition and pull the constant in with a using-declaration, the same way Harness, LoopWatch and Options come in.

Existing uses in this file keep the same name and value, so they should resolve unchanged. The networks test must also import LoopWatch. The new test checks three things. The row count must reach the scenario's network count, for 60 and for 250. The longest loop gap must stay under kLiveLoopMs while the table fills, and the table must list "Flat N", where N is the scenario's network count.